The prompt-and-default logic for output filenames appears three times: for vertex (.xyz), connectivity (.cnc) and GRID command (.inp) files. Each copy writes a prompt, reads a reply and substitutes a default when the reply is blank. Keeping the copies in step is error-prone. I want this handled in one place so every filename prompt behaves the same way.

Right now READ_NODES calls askVertexFileName. That function writes the vertex prompt with writeConsoleLine and reads a Text64 with readConsoleReply. If the reply isBlank, it substitutes "OUT.XYZ", then stores the result in FILENAMES.xyzFileName. The connectivity reader has an almost identical askConnectivityFileName that defaults to "OUT.CNC". writeGridHeader does the same thing inline with "GRID.INP". The only differences among the three are the prompt text, the default and the field stored to, so the pattern belongs on the console object, not in two file-local helpers and an inline copy. I'll give the console an askFileName(prompt, default) that returns the Text64. Each caller then just assigns the result to its own FILENAMES field.

The stored name must stay exactly as before: a blank reply yields the uppercase default, and a non-blank reply is kept as read. Whether leading spaces count as blank depends on isBlank, and the new helper should keep that behaviour. Both file-local helpers go away. A test should feed a blank reply and a typed name to each prompt and check the stored name and the console output.